If QT_QPA_PLATFORM is set to a Wayland platform, perhaps as the desktop's default for every program, mailwick does not come up properly. Qt aborts when the Wayland plug-in or compositor is missing, and where Wayland does work, window placement and finding windows by title fail. Mailwick should run its windows through X11 (XWayland), print one short line saying so, and end with a plain message when there is no X display.

Today preferX11 only sets QT_QPA_PLATFORM to xcb when the variable is unset. An explicit "wayland" or "wayland-egl" therefore reaches QApplication, and Qt aborts if the plug-in or compositor is missing. Even when Wayland works, the windows cannot be placed at screen positions or found by title, because Qt supports that only on X11. preferX11 is also called only after requireDisplay, so that check runs while the user's platform is still in effect. It probably judges the display by that platform rather than by X11, which would let a missing X server slip past it and leave the failure to Qt's abort.

I will keep any other explicit platform as it is, such as offscreen or xcb itself. I replace only values that start with "wayland", after trimming, so "wayland-egl" is covered too. I write one line to standard error naming the value and saying xcb is used, so the user knows the setting was overridden. I move the preferX11 call ahead of the action switch and requireDisplay, and skip it for StartAction::Nothing, which probably never opens a window.

A test should set each Wayland value and check that the window appears, that standard error has exactly one line mentioning xcb, and that the exit code is 0. With DISPLAY removed, -Options should exit normally with code 1 and "cannot open the X display".